Today the mapping from a reply keyword to the parser's next mode lives only in the window-side reply handling, where it is tangled with clearing and filling the diagnostics and settings boxes. It should be a pure protocol-level rule that can be tested without any widgets and reused wherever the mode is tracked.

The current mode_after takes the keyword, the mode and two Box references. It mixes two jobs: it returns the next mode, and it clears the diagnostics box on "3", clears the settings box on settings requests and "DTC", and writes the "Current Device Settings" heading on "newPID". So the rule for which keyword leads to which mode can't be checked on its own. I'll put a box-free mode_after(Keyword, int) in the reply parser header, next to keyword_of. End, Prim and Sec give MODE_IDLE. The data keywords give their own modes. Three gives MODE_DIAG_TEXT. Four, Five, Six, Dummy and Star keep the mode they were given. Everything else gives MODE_SETTINGS. The parser source then needs protocol/modes.h.

On the window side, a take_keyword wrapper calls the new function and keeps the box side effects. The open question is how it tells that "settings text follows" without listing every request again. If I ask mode_after with MODE_IDLE and get MODE_SETTINGS back, that holds only for the settings keywords, because the keywords that keep the mode return idle in that call. NewPid still clears and then appends its heading. Tests should pin down every keyword's result, check that the pass-through keywords return whatever mode they are given, and check that the box effects stay the same.